The message window still works out which files a build is about by reading its own text. It looks for lines that begin "Assemble[" or "LINK[" and takes the name between the brackets. It also stores and shows each line exactly as it arrived. Diagnostics now reach it as records that already say what kind of message each one is and what it names. The window should take the file names from those records and build its displayed and saved text from them. Then a change in wording, or a line that merely looks like a progress line, cannot throw it off.

Today TfrmMessage treats a Diagnostic as a file, a line, a severity and a finished text. AppendMessageLine wraps a bare line as an Info record with no file. AppendDiagnostic shows diagnostic.text and keeps the record in records_. NotePaths then runs Bracketed over the raw text with kAssemblePrefix and kLinkPrefix, and passes the bracketed part to names_.Add if it decodes as UTF-8. Text() and Lines() also read record.text directly. The window therefore depends on the exact wording the assembler and linker use. That wording is the kind of thing the rest of the code is moving away from parsing.

The record now carries more: a code, a severity, a file, a line, a column and length, a subject, and the text. A progress record such as "Assemble[...]" or "LINK[...]" has its path as the subject, and ShapeOf on the code says whether it is progress. So NotePaths should take the whole Diagnostic. It should add the subject when the shape is DiagShape::Progress and the subject is valid UTF-8, and drop Bracketed and the two prefix constants. I keep IsUtf8 because names that are not UTF-8 still should not enter names_.

I considered keeping the text scan as a fallback for lines that arrive bare through AppendMessageLine. That would keep two sources of truth, and it would let a stray line that happens to start with "Assemble[" register a name. A bare line now becomes a record with DiagCode::None, severity Info, no file, line 0 and column -1, so it is never progress and never notes a path. This is a real change for callers that only push text. The window test has to send the progress records themselves before the lines whose names it checks.

For the text, I want one renderer and not a stored string that could drift from the fields. AppendDiagnostic, Text() and Lines() should all go through MessageLine(record). In AppendDiagnostic that means holding a local std::string; a const reference bound to the value MessageLine returns would also keep it alive. The line-break flattening before the memo stays as it is, because records_ and memo blocks must stay one to one.

Other places change alongside. The debug adapter's BuildSink now forwards whole diagnostics, and its BuildMessageReader goes away. SourceModel collects source-line records from a sink instead of reading errorList. The message window tests build records through a helper. I should still check that MessageLine gives back the original text unchanged for a None record. Otherwise, what bare callers see in Lines() would differ from what they sent.

The tests should pin several things. Lines() must equal MessageLine of each sent record, for both bare and record inputs. DiagnosticAt must still report the file and line for errors and warnings, and nothing for progress, totals or bare lines. A non-ASCII path must be noted when it comes from the subject of an "Assemble[...]" or "LINK[...]" record. It would probably also be worth asserting that a bare line shaped like "Assemble[...]" no longer adds a name.